The GPU test helpers (the virtual X server wrapper `Xvfb`, the shell-output helper `salida`, and the timeout `PLAZO`) live in a namespace called `platform::gpu::prueba`. That name says nothing to a reader who doesn't speak Spanish, and it collides in spirit with the unrelated `prueba::Rect` that some tests also use. The helpers should be reachable under `platform::gpu::test_support`. Every end-to-end and windowed GPU test that drives the X server, runs shell commands or waits on the shared timeout must be updated to match, with no change in behaviour.

In this file, the `Sesion` class and the free function `leer_linea` reach the test helpers through fully qualified `platform::gpu::prueba::` names. `Sesion` keeps a const reference to an `Xvfb` and takes one in its constructor. `encontrar_ventana`, `esperar_cambio` and the static `esperar` each compute a deadline as `Clock::now()` plus `PLAZO`. `clic` and `tecla` send xdotool commands through `salida`, and `leer_linea` runs tesseract through `salida`. `encontrar_ventana` also brings `salida` in with a local using-declaration.

The need is purely a naming one. The helper namespace is being renamed to `test_support`, so once the declarations move, every spelling of `platform::gpu::prueba` stops compiling. I could add a namespace alias named `prueba` that points at the new one and leave the callers alone. That would keep the confusing name alive and leave two spellings in the codebase, and the point of the rename is that readers see `test_support`. So I rewrite each qualified use directly. The local `using` inside `encontrar_ventana` stays a using-declaration, because it keeps the long xdotool command readable. I also leave the short `prueba::Rect` used elsewhere untouched; it is a different namespace and not part of this rename.

There are no real edge cases, because behaviour does not change. The deadlines, the 50 ms polling in `esperar`, the window offsets in `clic` and `tecla`, and the tesseract arguments all stay the same. The one thing to watch is formatting. In `clic`, `tecla` and `leer_linea`, the continuation lines of the string concatenations were aligned under the old, shorter qualifier. After the rename they will be slightly off, and a clang-format pass may want to reflow them. That is cosmetic, so I leave it unless the formatter check complains.

Other files change alongside this one. Each end-to-end test file has using-declarations for `salida` or `PLAZO` that need the new name, as do its local `Xvfb x` objects and its `esperar_salida(PLAZO)` calls. These include the GPU fallback test, the two-member assembly test, the wheel-at-close test, the main window test and the windowed GPU reference test. The header that declares these helpers must actually define them in `platform::gpu::test_support`. I should search the whole tree for any remaining `gpu::prueba` so that no test target is left failing to build.

No new test is needed. The existing end-to-end and windowed GPU tests are the check. They must compile against the renamed namespace, and when Xvfb, xdotool and tesseract are present they must pass exactly as before. The windowed test still skips cleanly when Xvfb or xdotool is missing. A grep for `gpu::prueba` that finds nothing confirms the rename is complete.